Switch discovery currently has a hidden side effect. Looking for the wireless interface towards the VPN server also writes that interface's address and mask into the shared dialer settings. Callers only get back the way on, so they cannot tell whether this particular look found an address. The route commands then depend on whatever the settings last held. I want discovery to report what it found, both the path and the interface address and mask when there is one, so the connect workflow can keep it itself. The NDIS query helpers should need only device I/O, not the whole platform.

Today IsWirelessAdapter takes the settings, finds the adapter whose Index matches interfaceIndex, and copies the first entry of IpAddressList into settings.interfaceAddress and settings.interfaceMask. Both values are cut to 15 characters by Bounded. It then returns only a bool. FindSwitchInterfaceFor builds on that and returns a bare SwitchPath. The address is therefore a side effect on DialerSettings, and there is no way to tell from the result whether this look produced it. If the adapter has no addresses, or the lookup fails before reaching the adapter, the settings silently keep whatever an earlier call left there.

I want the address to come back through the return value. IsWirelessAdapter will return a small result holding the wireless flag and an optional address and mask pair. FindSwitchInterface and FindSwitchInterfaceNarrowed will return the path together with that optional address. I considered keeping the settings write and adding an out-parameter, but that leaves two sources of truth. Returning a value is the simpler shape. It lets the connect side, which is being pulled out into its own connection object, hold the last known address itself. It can overwrite that address only when a look actually found one. The fuzz harness can also check the result directly instead of inspecting settings. Whether the interfaceAddress and interfaceMask fields in the settings are still used anywhere else needs a look once nothing here writes them.

While I'm in here, QueryNdisOid, Supports80211 and HasWirelessLinkSpeed only ever touch platform.deviceIo. Narrowing them to take a DeviceIo makes that dependency honest and easier to stub. IsWirelessAdapter still needs the platform for ipHelper, so it takes deviceIo out once and passes it down. The CreateFile error logging and the path-length check in QueryNdisOid stay as they are.

The OS-specific switch needs care. Today the Windows2000 case breaks out and falls through to HasWirelessLinkSpeed after the switch. Now each case will set the wireless flag and break, with Windows2000 calling HasWirelessLinkSpeed inside its own case. The function then returns the finding. For Vista, I'll write the check as the interface type equal to kIfTypeIeee80211 or Supports80211. The short-circuit keeps the current behaviour of not querying the driver when the type already says native Wi-Fi.

Edge cases to keep straight. Every early exit returns an empty result, so NoRoute carries no address. That covers an unparsable server text, 255.255.255.255 and a BestInterface failure. Once the adapter is found, its address travels with the result whatever the path turns out to be. That matches today, where the settings were written before the wireless and resolver checks. So NotWireless and SwitchNotFound still report the interface address, and Ready does too even when waiting for wireless is off. An adapter with an empty IpAddressList gives no address rather than a stale one. Bounded still caps each text at 15 characters.

For tests, the fuzz target should check that when an address is present, both its address and mask are at most 15 characters. It should also check that an unparsable or broadcast server gives NoRoute. Without waiting for wireless, the path should only be NoRoute or Ready. A unit test should pin the Vista short-circuit and the Windows 2000 link-speed values 110000, 540000 and 1080000. Another should cover an adapter with no addresses and confirm the result has none. The connect workflow should keep its previous address when a later look finds none.